Message texts are still fetched by bare numbers such as 9061, 9063, 9012, 9014 and 9030 in the version and compatibility code. Some other files give these numbers private local names, and some of those names overlap between files. Because of this, nobody can tell from the call site which message the user will see. The same number can also end up with different names in different places. I'd like every message text in this file to be referred to by one shared, meaningful name, the same name used elsewhere, with no change in what users see or how prompts behave.

Right now the version and compatibility helpers call GetLangText and ShowMsg with raw integers. VersionMessage uses 9061 for the software version line. It uses 9060 or 9064 for the firmware or data-file line, depending on `kind`, and it leads with 9062. LaunchSoftwareVersion shows 9063 in two places: when the release tag is empty or malformed, and again as both the text and the `textNumber` of the Prompt it builds when the program is missing. CheckRadioCompatibility uses 9012 for a model mismatch, 9014 for the OK/Cancel warning when the band family matches, and 9030 for the band that cannot be taken. None of these numbers says what it means. Meanwhile the session engine and frmMain each keep their own anonymous-namespace constants, such as MsgSaveChanges = 9006 and MsgPortError = 9003, and MsgSaveChanges is defined separately in more than one of those files.

The fix is one header of named message ids, base/texts/MessageTexts.h, under a Texts::Msg namespace. Every file includes it in place of its local constants. In this file I map each number to a name that describes its meaning. 9061 becomes SoftwareVersion, 9060 FirmwareVersion, 9064 DataFileVersion and 9062 OtherReleaseQuestion. 9063 becomes NoReleaseServes, 9012 ModelMismatch, 9014 BandDiffers and 9030 BandCannotTake. A small local namespace of constants here, as the other files already have, would read just as well at the call site. But it would repeat the duplication this work is meant to remove, and it would leave no single place that shows which ids are taken. Main-window texts go into a parallel Texts::Main header, which is why I'm keeping the message ids under their own namespace.

The main risk is typing the wrong number behind a name. The values in the header must equal the literals they replace exactly. The names must also be usable where an int is expected: as the argument to GetLangText and ShowMsg, assigned to `prompt.textNumber`, and in the ternary in the session engine that falls back to 0. So they probably stay plain integer constants and not a scoped enum, which would need casts at every use. In LaunchSoftwareVersion the Prompt's text and textNumber both use the same name. That keeps them the same id, as they are today.

The session engine, frmMain's file menu and its main window file all drop their local text-id constants and switch to the shared names in the same step. The behaviour around each prompt stays the same. In the band-family branch, CheckRadioCompatibility still returns GoOn only when the BandDiffers prompt answers Ok. VersionMessage still orders the question, then the firmware line, then the software line, and for any `kind` other than 0 or 1 it still appends only the bare version with no label. Any remaining raw 9000-range literals elsewhere in the project still need a search so the header ends up complete.

A test should pin each named constant to its numeric value, for example SoftwareVersion to 9061 and NoReleaseServes to 9063, so that renaming cannot silently shift which language entry is shown. It should also check that no two message names share a value. A behavioural check can drive CheckRadioCompatibility with a mismatched model and with a matching band family, and record which text number the prompter receives in each case. VersionMessage should produce the same string for each `kind` as it does today.